In the HOG file preview, a 3D model previews fine the first time. After switching to a text, image or message preview and then picking another model, the model view stays black. Every model preview should render, however many times the user switches between kinds of content.

Today HogPreview keeps a single desktop::ModelViewWidget in model_. modelView() probably creates it once and then reuses it. When showMessage or present switches pages_ to another widget, the OpenGL view only sits hidden in the stack. Once it is shown again it stays black, because its window no longer composes it. Trying to revive the GL surface in place looks fragile. The simpler fix is to make the view not outlive its page. Whenever another page becomes current, I remove model_ from pages_, delete it and null it, so the next model gets a fresh view.

I do this in showMessage after it switches pages, and in present right after its switch over content kinds, for any content kind other than Model. The helper returns early if model_ is null or is still the current widget, so presenting a model never tears down its own view. I still need to check that modelView() lazily recreates the widget when model_ is null and adds it back to pages_. I also need to check clear(), which may switch pages without going through these paths. A test should show model, then text, then model, and assert that the second model view is a new widget and the old one is gone from the stack.